When a spool runs out during a print and the box hands the tool over to a parked slot with the same filament, the message telling the user whether to load the replacement before resuming depends on a guess. The code infers "the purge failed" from any error noted while the runout handling ran, and unrelated errors can trip that guess. Purge and slot-load failures should be reported the same way as the other chained operations: the caller decides on the report and the pause. The hand-over message should follow only from whether the purge itself worked.

Right now `flush_all_filament` returns nothing. When the flush fails it calls `report_error_general_step` and `pause_for_error` itself. `hand_over_tool` then asks `runout_handling.failed_meanwhile()` to pick between the "load the next slot before resuming" wording and the plain hand-over line. `failed_meanwhile` compares the hub's `errors_noted()` count with the count taken when the scope was built. Any error raised while the scope is open therefore counts, whatever its source, and `succeeded_as` uses the same count to drop a success announcement. That ties the message to a global counter instead of to the purge.

I plan to have `flush_all_filament` return a `feedhub::OpResult`. It returns `done()` on success and a general-step failure on `kFlushFailed`. A general step is needed because the flush is not something one slot's retry can repeat, and the old code reported it through `report_error_general_step`. So `OpResult` gets a `general_step_` flag through a `failed_general` constructor, and `conclude` has to honour that flag when it records the step. I still need to check that. In `cmd_EXTRUDER_UNLOAD` the caller runs `conclude`, which reports and pauses, and passes the boolean on to `hand_over_tool` as `purged`. `switch_next_slot` runs no purge, so it passes true. Once nothing reads the counter, `failed_meanwhile` and `errors_before_` can go.

`slot_load` moves to `OpResult` too, for consistency. The refusal while printing is not an error, so it gets a `not_run` result that carries the reason and no report. `ok()` must then be false when `seen_` is set even with no report, and `reported()` separates the two cases. `SlotFeeder` and the fake feeder have to follow, and every caller of `slot_load` must now conclude. Tests should check that a failed flush produces one general-step report, one pause, and the "load … before resuming" text. They should also check that an unrelated error during a successful purge no longer changes the hand-over text or suppresses the success line. Finally, `slot_load` while printing should produce the explanation without a numbered report.